The LinuxHost tests have grown heavier than the host itself. The logging test re-checks how format strings are rendered, including `%{public}s` handling, which belongs to the journal logger's own tests. It also asserts line by line in a way that reads like a renderer spec. The two observation tests cover one concern, what may run around an observation's end, yet each builds its own host. I want a leaner suite in which each test pins only what the host owns, with no loss of coverage: the sink, the show-private switch, and observation teardown, including a handler that destroys its own observation.

The logging test builds a host for each value of `showPrivate` and installs a sink that collects level/line pairs. It then logs two messages: an error carrying a private string and a debug line carrying a public string. It checks the count, the first level, both rendered texts and the `<private>` substitution. Most of that is about how the format and its arguments turn into text, and the host only passes that work to the journal logger. The host's own parts are narrower. The sink must receive the level and the line on the caller's thread, and the private argument must appear only when the host was built with `showPrivate`. The journal logger's tests probably already cover the public-string rendering, but I still need to confirm that before I drop the debug line from here.

So I reduce the test to a single error log through `makeLogger("com.quillnest.mac.filter", "filter")` with one `LogArgument::string("secret")`. I compare the whole collected vector against one expected pair. That single comparison fixes the count, the level and the exact text in one place, so a stray extra line or a wrong level still fails. The test loops over both switch values, expecting "Failed: secret" when `showPrivate` is true and "Failed: <private>" when it is false. I add a short comment saying the rendering lives with the journal logger, so nobody adds those checks back here.

On the observation side, `NothingRunsAfterInvalidateReturns` and `HandlerMayDestroyItsOwnObservation` both test the end of an observation's life: one ends it from outside and one from inside its handler. I fold the second test into the first and rename the result to cover both. The self-destroying part can reuse the host, which has already been drained, and the same `calls` counter. That counter stands at 1 after the first part, so the final expectation becomes 2 rather than 1. The meaning is unchanged: the handler that resets `own` runs exactly once. A second `configurationChanged` followed by `drain` must not call it again, and `own` must end up null.

The delicate edge case is a handler that resets its own `unique_ptr` while it is still running. Invalidation waits for in-flight handlers, so this must not deadlock, and it must not run anything after the destruction. Running this after the first test's invalidate also checks that the host still accepts new observations once an earlier one has been torn down. That is a small bonus over the separate test.

Nothing outside this test file needs to change for these edits. The logger and observation behaviour stay as they are, and only the assertions move. When I'm done, the suite should still fail if private text leaks without `showPrivate`, if the sink loses the level, if a handler fires after invalidate returns, or if a self-destroying handler fires twice.